Opening Quiz.ard from File > Open puts it in the recent files list as quiz.ard, and the duplicate check in the list ignores letter case everywhere. On a Linux system where Quiz.ard and quiz.ard are two files in the same folder, the list can reopen the wrong test or refuse to list the second one. Names should be kept exactly, and told apart by case, wherever the file system does so. Windows should keep its familiar lower-case listing.

At present, RecentFiles::add treats an incoming path as already listed when it matches an entry with Qt::CaseInsensitive. FileCommands::openFrom lowercases the path before adding it, and openRecent then looks up the real file with existingPathIgnoringCase. That fits Windows and macOS, whose file names ignore case. On a case-sensitive system it merges Quiz.ard and quiz.ard into one entry and may reopen the other file. I don't want to scatter platform #ifs through the code. Instead I put the rule in one place: a static pathCase() that is CaseInsensitive on Q_OS_WIN and Q_OS_MACOS and CaseSensitive elsewhere, and listedPath(), which lowercases only when the rule is insensitive. add() then compares entries using pathCase().

openFrom has to call listedPath instead of toLower. The comment in openRecent needs rewording. The existing tests that expect toLower() should expect listedPath() so they pass on every platform. I also want a new test that writes both Quiz.ard and quiz.ard. It should check that entry 1 is stored exactly as opened and that picking it reopens that same file. The test is skipped where pathCase is insensitive.